Reading a large quote table costs more memory than its rows need. Each expiry's rows are gathered while the table is read, without knowing how many there will be, and are moved into their final vector only at the end. On the way they are held in a temporary store with a side index by strike. I want every row the reader keeps held once, straight in its final place. Everything else should behave as today: composite rows replace exchange copies, bad rows are refused with their line number, progress is reported across the whole read, and a stop request is honoured.

Today `ChainBuilder::AddRow` parses each row's call and put descriptions through `ReadDescription`, which fails the row with `row.Fail` when something is wrong. It then picks the root, caching the previous one, and asks the expiry's `ExpiryRows` whether the strike is already kept. `ExpiryRows` stores rows in blocks of one size so they never move. It finds strikes by binary search while they arrive strictly ascending, and falls back to a hash index of slots once one comes out of order. At the end `Take` moves the rows into a vector of their own size. That avoids the cost of a growing vector, but each row still passes through a block and then a second vector, and the index adds memory of its own. The root cause is that an expiry's size is unknown until the table has been read.

So I will read the table twice. The first reading only counts each row's call strike per root and expiry. Between the readings, each expiry sizes itself once. Its counted strikes are probably sorted and duplicates dropped, since the header says they are ascending and each once after `MakeRoom`. The second reading then puts each row straight into its place. Guessing a reserve from the file size would be imprecise, and keeping the blocks leaves the double holding in place. Reading twice costs I/O, but memory is the concern here.

Counting must not throw. I will split the description parsing into a function that returns the problem text, or nothing, and fills the side it reads. `ReadDescription` stays a thin wrapper that fails the row with that text. A row the first reading cannot parse is simply not counted. The second reading refuses it with its line number, after the rows before it have been read, which is what happens today. The root cache becomes a small `RootOf` helper shared by both readings.

The file may change between the readings. If the second reading meets a strike that was never counted, `Place` returns nullptr and I throw `AnalysisFileError` saying the file changed while it was read. A place never filled is dropped in `Take`. An empty place has line 0, so `kept->line != 0` replaces the old `Find` result in deciding whether a repeat is left out. The rule stays the same: a composite row replaces an exchange copy taken before it, and any other repeat counts in `leftOut` and is skipped.

Between the readings the file is rewound; this probably needs a `Rewind` on the line reader, if it has none, and a failure reports the reader's `FailureText`. The three head lines (underlying, quote date, column titles) are read again and skipped, so `LineNumber` stays right for error messages. Both loops check the stop token. Progress logic moves into a small class, and the total becomes twice the file size. The first reading starts after the head lines, so it never quite reaches the halfway mark, which is near enough for progress. The `ChainReadProgress` comment and the `ExpiryRows` header need to say all of this.

Tests should pin several things down:
- strikes listed out of order come out ascending;
- a composite row after an exchange copy replaces it, while other repeats are left out and counted;
- a malformed description is reported with its own line number;
- progress reports are bounded by twice the file size;
- a stop requested during the first reading returns no chain;
- the memory gain shows only if each expiry's vector ends up exactly the size of its distinct strikes.